A warning given just before the application quits often never appears when the desktop's notification service starts on demand. Until that service has said whether it reads markup, every warning waits for its answer, and the process may end first. A warning whose text shows the same either way should go out at once. Callers that are about to exit also need to learn whether a warning will outlive the process, so they can fall back otherwise.

Today `showWarning` notifies directly only once `m_bodyMarkup` is known to be true. Otherwise it starts a `GetCapabilities` call and sends the notification, or `showOwnNotice` on error, only when the answer comes. `learnCapabilities` asks at start, but only if the service already owns its name. So with an on-demand service, the first warning always waits, and if the process exits in that gap the warning is lost. The wait only matters for a body holding "<", ">" or "&". Markup would take those apart, and plain text would show the escapes. Any other body reads alike in both kinds of service. So I add `readsAlikeEitherWay`. When it holds, I notify at once and still ask for the capabilities afterwards, so a later warning with a path in it knows how to go. Only such other warnings keep waiting.

The capabilities call is now written in two places, so I pull it into `askCapabilities`, which records `m_bodyMarkup` and hands the answer, or none, to a continuation. `notifyRequest` builds the message apart from sending it, probably so a quit-time path can send it in one call. That path is a new `showWarningBeforeExit` on `StatusItem`, returning whether the warning got out. The fake item needs it too, with a switch to say no. A test should run the service on its own thread and register it only after the item's first name question. It should then check that a plain warning reaches the service without the item waiting for it, and that one with "<" or "&" still waits for the answer.